The process-handling source does not follow the formatting the rest of the project uses. Many single-statement `if` and `for` bodies have no braces, and several signatures and calls run past the line width that other files keep to. This makes the file harder to read and review next to its neighbours, and any automatic formatting pass produces noise unrelated to real edits. I want this file, its header and the other files that drift to match the project's formatting rules, with no change in behaviour.

The process code works, but its layout is looser than the rest of the tree. In `statusOf`, `collect`, `kov_splitCommandLine`, `kov_startProcess`, `kov_startProcessArgs`, `kov_processRunning`, `kov_processCollectEnded` and `kov_processKill`, guards and loop bodies are written as bare single statements. Several lines are also too long: the `kov_startProcessArgs` signature, the `posix_spawnattr_setflags` call, the `kov_spawnProcess` signature and the `waitid` condition in the kill loop. Most other files already use braces on every body and wrap at a fixed width. This file drifts furthest from them, so the cause is inconsistency, not a defect.

I will restyle the code by hand and leave the logic alone. I am not going to tidy anything else while I am here. The `pid` / `output` defaulting is duplicated between `kov_startProcess` and `kov_startProcessArgs`, and it is tempting to merge it. Doing so would mix a behaviour change into what should be a change reviewers can skim, so I leave it. Every edit has to be limited to braces and line breaks.

Braces are where I must take care, because they can change meaning.

- `kov_processCollectEnded` has a `for` whose body is a bare `if` with its own bare statement. Both need braces, and the `++running` must stay inside the inner `if`, so the count of still-running children does not change.
- `kov_processKill` has a trailing comment, "already collected: its id may belong to another process now". It must stay on the `return 1` it explains, inside the new block.
- The `waitid` condition is wrapped after `&&`. The `info.si_pid == pid` test stays part of the same expression, with the `break` in the braced body.
- In `kov_processRunning`, the ternary `kill(pid, 0) == 0 || errno == EPERM ? 1 : 0` moves into a block untouched.
- The early returns in `kov_startProcessArgs` keep their order. The `pid` and `output` slots are set to -1 before any of them, and the pipe's write end is closed before the spawn result is checked.

The declarations of `kov_startProcessArgs` and `kov_spawnProcess` in the header wrap the same way as the definitions. The `startProcess` declaration in the other header with a long parameter list is wrapped to the same width.

The same rules apply in other files:
- Short one-statement functions such as `headerOf`, `isNameChar` and `nuParser::lastError` collapse onto one line.
- `timespec now {}` loses its space.
- Long returns in the band-matrix class and the `stat` check in `kov_sameFileA` are broken after an operator, and long `EXPECT_*` calls are broken before `<<` or after a comma.
- The brace-less `if` in the output-folder test gets braces.
- A lambda body in `kov_getFileTimes` and the column-aligned case table in the text tests are reflowed.

All of it is layout only.

Nothing new needs a test, since behaviour does not change. The existing suites for process start, status and kill, file times, text formatting and output folders should pass without edits. That confirms no brace landed in the wrong place. I also want the formatter, run over these files afterwards, to report nothing to change. If it does, the style would drift again on the next edit.